Today the wave layer can only pick one sound card, and it does that through TAVRIN_AUDIO or a single backend override. That one choice serves both capture and playback. The panel has no way to switch cards while it runs. The status line only reports whatever the latest open asked for, which is not always what capture is really using. I want capture and playback to each take their own named device, ALSA or simulated, chosen at runtime, with TAVRIN_AUDIO still used as the fallback. I also want a way to ask which device each direction will use.

Right now every open calls BackendChoice(). It reads the override or TAVRIN_AUDIO, and Open then writes a single global g_deviceName under its own mutex and branches on "sim", "alsa", "alsa:NAME", or an error. WaveDeviceName() returns that one string. It is the device the latest open asked for, whichever direction that was. So the measure command reads it right after StartCapture, and the status line reads it on every delivery. Nothing can name a capture card that differs from the playback card. A sound-card dialog would have nowhere to put the user's pick except by rewriting the backend string.

I'll keep a chosen name for each direction, stored under g_backendMutex, and expose SetWaveDevices, SetWaveDevice and WaveDeviceName(WaveDirection). An empty chosen name falls back to TAVRIN_AUDIO. The resolution logic moves into a helper that both Open and WaveDeviceName can call. That way WaveDeviceName reports what the next open will use, not what the last one happened to ask for, and the separate name mutex can go. Recognising "sim" and "sim:ANYTHING" needs a shared predicate, IsSimulatedDeviceName. OpenSimulatedDevice also takes the name, so the device keeps it while it is open.

Edge cases. An invalid TAVRIN_AUDIO still has to fail with MMSYSERR_BADDEVICEID and the same message. When that happens, WaveDeviceName should return the variable's raw text so that error reports stay readable. Changing the names must not touch devices that are already open. Callers need updating: the measure command passes the same name for both directions instead of wrapping it in "alsa:", the status line asks for In, and the dialog's new sound-card handler reads both names. The header now needs the direction type from its own header. Tests should pin per-direction resolution, the fallback to TAVRIN_AUDIO, the bad-variable error, and scripted device changes in the panel.